The transfer component's own requests go out with no User-Agent header, and many servers refuse such requests. It should send a default that names the program and libcurl version. A component-level UserAgent setting should still replace it on the component's requests, while other probes keep the default.

Today setCommonOptions sets the protocols, redirect protocols and auth policy on every curl handle, but it never sets CURLOPT_USERAGENT. So unless a UserAgent setting is applied, libcurl sends no User-Agent at all. I will set a default there, "Tenaxo/2.0 libcurl/" plus the runtime curl_version_info version, and build it in one helper. That way the string is defined once and tests can compare against the same formula. The component's UserAgent setting, when given, still overrides it, so the default is only a fallback set early in the shared options.

For this settings-file test, the existing checks cover the component's request, which carries the configured accept and authorization headers. I want to add a check that the request to "/" still carries the program's own agent. That request is probably a probe made outside the component's settings. The check pins down that the setting belongs to the component and does not leak into other requests. The expected value is built from curl_version_info, so the test needs the curl header included.